Several engine and UI tests each carry their own copy of the same small helpers. One writes a clip into a named pipe once a reader opens it. Another finds live processes by an exact command-line argument. When one copy needs a fix, the others drift. The tests for the prober's retry, kill and stop paths should use the project's shared test helpers, so pipe feeding and process lookup behave the same everywhere. The behaviour these tests check should not change.

Today this test file defines two private helpers in its anonymous namespace. `processesWithArgument` walks the numeric entries under /proc, reads each `cmdline`, splits it on NUL bytes and collects the pid when one argument equals the given string exactly; it returns a `QList<int>`. `feed` opens a fifo write-only and unbuffered, writes the bytes and closes it, so it blocks until a prober opens the pipe for reading. The retry test uses both. The "kill" variant waits for prober processes holding the fifo path and SIGKILLs them, and it later feeds the clip on a separate thread while the second `MediaInfo::Probe` runs. The stop test uses the lookup twice: to wait until a prober is running, and to confirm none is left after the stop.

The problem is duplication, not a bug. Another test file keeps a byte-for-byte identical `feed`. The job tests probably have their own process lookup in `JobTest`, judging by the name I would call. Copies like these diverge quietly.

For the pipe writer, I'll put one function in the shared clip-support code next to `makeOddClip`. I'll document that it blocks until a reader opens the pipe, because the callers rely on that: they start it on a `std::thread` and join only after the probe returns. Both this file and the other test then pass that function to `std::thread` in place of their local `feed`. For the process lookup, I'd rather reuse `JobTest::processesWithArgument` than move this file's version into the shared clip helpers, since a second shared copy would defeat the point. From how I'll call it, it takes a `std::string` and returns a `std::vector<int>`. That means this test must compile the job support source, so I add `JobTestSupport.cpp` to the file's ctest-sources header and include its header.

I need to watch the type and argument details. The lookup now receives `key`, which is already `fifo.toStdString()`, so the match is still against the exact fifo path. I should still check that the job helper compares whole arguments and not substrings. A substring match could catch unrelated processes whose arguments merely contain the path. `isEmpty()` becomes `empty()`, and the kill loop's range-for over pids works the same on a vector. The stop test still allows 5000 ms for the prober to vanish after `stop`, and the kill test still waits up to 20000 ms to find one.

Alongside this, the job test file has two tests that repeat the same encode-and-verify sequence, and I'll fold them into one local helper that takes the input, the output, the expected seconds and a tolerance. One detail: the slideshow test did not assert that the generated ffmpeg command is non-empty, and through the helper it now will. That is a slightly stricter check but harmless.

No new behaviour needs a test. The existing retry, kill and stop tests are the check. They must still find the prober by its fifo argument, kill it, and see the retry fed through the pipe. After a stop they must see the result come back unanswered with "the prober was stopped" within 2000 ms and no prober left behind. The UI test's feeder must still unblock the property dialog. If any of these start hanging, the shared helpers differ from the copies they replace.